Several menu windows, such as the work-month setting form and the print-preview form, each build the same three-button row by hand. The row has an action button, a "離開" (leave) button and a "說明" (help) button, all with the same object names, the same centring and the same close and help wiring. The copies can drift apart, and every new form repeats the boilerplate. The goal is a single shared definition of this standard row, so all menu forms keep the same look and behaviour and only the action caption and handler differ.

In TWF2010Frm the constructor creates BitBtn1 with the caption "確定" and makes it the default button. It also creates BitBtn2 "離開" and BitBtn3 "說明". It sets their object names, puts them in a QHBoxLayout centred by stretches on both sides, and connects them: BitBtn1 to BitBtn1Click, BitBtn2 to QWidget::close, and BitBtn3 to a lambda calling OpenHelpPage(dm_.session()). TWF2030Frm has the same block with the caption "預覽". The change dialogs have a parallel copy of their four SpeedButtons. This is plain duplication, so I want one helper in the shared UI source that takes the window, the TDM1, the caption and a std::function for the action, and returns the finished layout.

A free function suits these QWidget forms because they have no common base class. For the change dialogs I'll add a member on TChangeDialog instead, since those dialogs already share that base. The helper must parent the buttons to the window and use it as the connect context, so ownership and disconnection behave as before. The help lambda captures dm by reference. That is fine because dm_ is a reference member that outlives the form, but the capture must not be by value. The caption arrives as UTF-8 const char*, so it needs QString::fromUtf8 to keep the Chinese text intact. The returned layout is added where `buttons` was before: the `layout` variable still takes the row through `layout->addLayout(buttons)`, and the sizing call after it is left as it is.

A test should check that each form still exposes BitBtn1, BitBtn2 and BitBtn3 by object name with the right captions. It should also check that BitBtn1 is the default, that BitBtn2 closes the window, and that BitBtn1 invokes the form's handler.